The dialog's sound analysis blocks the window until it is done. It can only read a WAV file, and there is no way to stop it. It should also be able to take the tuner's last seconds, run without freezing the window, and offer a way to abandon it.

This is the test helper struct Editor, which finds the dialog's widgets by object name and clicks them. Today it knows the analyse button but not the new source combo ("sourceCombo") or the cancel button ("annulerAnalyseButton"). Until now a click on analyseButton presumably returned with the model already filled in. Now that the analysis runs on a thread of its own, a test that checks right after the click would race the worker. So I give Editor the two new handles and an analyse() helper. It clicks, then uses QTRY_VERIFY_WITH_TIMEOUT to wait until d.analysing() turns false, with a 60000 ms bound.

I wait on analysing() rather than sleeping a fixed time. That keeps fast runs fast and still covers slow ones. Existing tests that click analyseButton directly and then read the results probably need to switch to analyse(). New tests should pin down a few things. Choosing the tuner source must analyse the tuner's sound. Cancel must leave the model untouched. Closing the dialog while an analysis runs must cancel it, so no late result fills the window.